The wizard page tests keep their own copy of the run setup: the windowless main view, the temporary documents folder, the log, the scripted prompt and the teardown. The same setup already lives in the window tests' shared helpers, next to wx code these tests don't need. I want one run fixture that both kinds of tests use, with no wx attached, so the two copies can't drift apart.

Today WizardPg defines its own Headless view and repeats what RunTest in the window-test header already does. Its SetUp requires the test cluster, points XDG_DOCUMENTS_DIR at a temp folder, installs a CLogFile and the TestPrompt. Its TearDown clears the prompt, the server and the log. It probably copies rather than reuses because RunTest sits in a header that is about starting wx, screenshots and modal-loop timers, and a page test has no reason to pull that in. So I'll move Headless and RunTest into a header of their own that carries only the installer includes. The wx header goes back to its description without the log/prompt part. The window tests that use RunTest then include the new header next to the wx one.

WizardPg then derives from RunTest and keeps only what is its own: creating the SQL server and setting the page factory. Its TearDown can go, since RunTest's already clears the server. One catch: KELM_REQUIRE_PG probably skips the test from inside the base SetUp. The derived SetUp would carry on after that returns, so I check IsSkipped() or HasFatalFailure() and return early before touching the server. Also, the member run is built from headless and host from run, so headless must now come from the base. A check should confirm the page tests still skip cleanly without a cluster and still pass with one.